The rule that sorts nodes into equations and unknowns exists twice. Acquisition writes P equations and E unknowns, then Q equations and d unknowns, straight into the network's arrays. The reactive-limit code that treats held nodes as PQ repeats the same two passes in its own words. The network also keeps the counters and node lists as loose fields, and the solver has to copy them into a Numbering value. I want one definition of the numbering that both places share, so the order acquisition produces and the order held-node renumbering produces cannot drift apart.

Today AcquireCells destructures the whole Network by reference, including PEquationCount, EUnknownCount, UnknownCount, EquationNodes and UnknownNodes. It then runs two loops over NodeTypes. The first lists PQ, Pd and PE nodes as P equations and PQ, Pd and Qd nodes as E unknowns. The second lists PQ, QE and Qd nodes as Q equations and PQ, QE and PE nodes as d unknowns. HeldNumbering repeats this through PGiven, EGiven, QGiven and dGiven. The two agree only because both were written carefully, and a comment in HeldNumbering even points at acquisition as the reference. Network::SystemNumbering copies the counters one by one and the two node lists with memcpy.

I'll make Network inherit from Numbering, so the classification is the network's Numbering and SystemNumbering is just a copy of the base. A free NumberSystem takes a types array, n and a Numbering&. It runs both passes through the predicate functions, sets PEquationCount, EUnknownCount and UnknownCount, and returns the equation count. QEquationCount and dUnknownCount stay with the caller, which decides them once it knows the totals agree. HeldNumbering already does that by subtraction. I could keep the explicit type lists in acquisition, but the predicates state the same sets, and sharing them is the point.

Once the fields live in a base class, the single structured binding over Network stops working. I'll bind the remaining members through std::tie and the Numbering part through static_cast<Numbering&>. The equations-versus-unknowns check still returns WarningEquationsUnknowns, and it now compares the returned count against UnknownCount. The StottAlsac solver has to take its numbering from the new layout as well. A test should fix the order of EquationNodes and UnknownNodes for a mixed set of node types, and show that acquisition and HeldNumbering with no held nodes give the same numbering.